Each repair call goes through ResultBuffer::Contains and ResultBuffer::Reserve, and both are out-of-line calls even when there is nothing to do. That is usually the case, because the held block already fits. Now that measuring and repairing short texts is getting faster, this fixed per-call cost should shrink too. Behaviour must stay exactly as it is.

Right now Contains is a couple of std::less comparisons against data_ and data_ + capacity_. Reserve first checks size <= capacity_ and returns data_, and only then does the real work: it computes growth with headroom, allocates and releases. Both functions live in the .cpp, so every Repair pays for two calls, even though the hot path is trivial. I'll move the body of Contains into the header, which also means moving the <functional> include there. I'll reduce Reserve in the header to the capacity test. I could inline all of Reserve, but that would pull the allocation and growth arithmetic into every caller. Instead the slow part becomes a private Grow, which stays in the .cpp and keeps the same noexcept contract.

Edge cases stay the same. A request that already fits still returns data_, including the null data_ when nothing is held and capacity is zero. A failed growth still leaves no block held. Tests should confirm three things: Reserve returns the same pointer when the size fits, it grows when the size exceeds capacity, and Contains still rejects pointers just outside the block and returns false when no block is held.